Today every call to matchStars rebuilds the prepared form of the second pattern: its descriptor shapes and the triangle index. Yet a run matches every frame against the same reference, so that work is repeated for each frame. The reference should be prepared once and reused. If a pattern's descriptors are changed in place, matching must still be correct and must not use a stale preparation.

Right now matchAllStars builds a PreparedPattern from the second pattern as a local on every call. It also splits the work into exactly velthread::partCount() bands. For a reference that every frame is matched against, that rebuild is pure repetition. I want the preparation kept with the pattern itself, behind a small thread-safe cache. Copies of a pattern start the cache empty, and it is handed out as a shared_ptr so a running match keeps it alive. I prefer keying on a fingerprint of the descriptors' stars, neighbour counts and offsets over relying on the pattern being "read-only afterwards". Descriptors are a public vector and can be reassigned in place, so a flag or a pointer check would miss such changes. Identities don't feed the preparation, so they stay out of the hash. While I'm here, I'll use four parts per thread for load balancing, since descriptor costs vary.

The test should reproduce the stale-cache trap. First match against an unrelated field, which prepares and caches it, and expect few pairs. Then overwrite second.descriptors with the reference's descriptors and match again. That second match must succeed with many pairs and a high correct share, which proves it prepared again.